When the inspector sits beside the editor, the editor's right edge should carry an inner shadow so the two panes read as separate layers. The shadow belongs only on the right edge, and only while the inspector is there. During the animated slide-in, the navigator overlay should not move with the shrinking editor. It should stay hidden for the whole slide and come back once the slide ends. If the slide is cut short by hiding the inspector again, the navigator must come back at once and the shadow must go, so the editor is never left stuck in a half-finished state.

The editor view wraps its content in a shadowed view, which can draw an inner shadow along chosen edges. Whether the right edge is shadowed has to follow the inspector's visibility. That means it is set when the document starts showing or hiding the inspector, not when the slide animation finishes. During a slide, `toggleInspectorAnimated` shrinks the editor area step by step. The navigator overlay in the editor would reposition on every step, so I want the editor to force it hidden for the duration of the slide. The animation's finish then clears the flag. I still need to check that the editor exposes `shadowedView()`, that `VOShadowedView` reports `right()`, and that `navViewForceHide()` is readable, so a test can reach them.

The part that is easy to get wrong is the interrupted slide. If the only place that clears the force-hide flag is the animation's finished handler, then calling `showInspector()` (which toggles) during a slide can stop the animation without that handler running. The navigator would then stay hidden for good. So the plain toggle path must also end any running slide: it restores the navigator and sets the shadow to match the new state, in this case off.

A flag alone could be set without anything changing on screen, so the test should check both the flag and the pixels. I render the shadowed view with only `DrawChildren` into a transparent premultiplied image. Then only the shadow contributes alpha, and I sample the middle row at the right-most and left-most columns. With the inspector visible, the right edge should read above a small alpha threshold and the left edge exactly zero. With it hidden, the right edge should also read zero. After starting the animated toggle, the shadow and the force-hide flag must both be on immediately. Then I spin until the editor area's width equals the stage width minus the inspector width, and check that the navigator comes back shortly after and that the right edge is shadowed again.

The last case pins the interruption. I hide, start the animated show, confirm the navigator is force-hidden, then hide again at once. Right away, with no event spinning, the navigator must no longer be force-hidden and the right shadow must be off. This ordering catches a fix that depends on the animation's finished signal. The header for `VOShadowedView` has to be included in the test so its accessors can be used.